Every window test that clicks a button which shows a message box repeats the same steps: check the handler is still running, wait for the box, read it, answer it, finish the handler. The copies drift and are easy to get wrong. Tests should say the answer up front and then read what the box said.

Today, after a click, most tests (and helpers such as AnswerTheBoxOf, SearchFor and SaveInWindow) check HandlerEnded, poll WaitForBox, copy Text, Title or Buttons, call Answer and then Finish. Leaving out Finish or the early return leaves the handler pending. SendAndWait already returns once the handler either ends or blocks, so the extra polling only repeats that wait. I plan to let a test arm a one-shot answer before the click. At the end of SendAndWait, the process object looks at CurrentBox, unless the handler ended. It records title, text, buttons, icon and whether IDOK exists into a shared SeenBox, answers the box and finishes.

The window is gone by the time the test reads these fields, so ExpectTheOkButtonOnly has to take the recorded values, not a live handle. The armed answer is reset after one use. If no box appears, shown stays false and text stays empty, which matches the old empty return. With the armed answer in place, WaitForBox can go. In the two-copies test, each copy arms its answer before the threads start. Tests should check shown, plus the text, title and buttons.